Mail labelled windows-1250 (or cp1250) has no known charset today, so Central European text in it, like Czech or Polish letters in the 0x80–0xFF range, does not come out right. The label should be recognised and decoded the way windows-1250 maps those bytes.

The charset test table exercises a label plus raw bytes and the UTF-8 that decoding should give. It covers windows-1252, iso-8859-15 and latin2, but nothing for code page 1250. In charsetOfLabel, "windows-1250" probably falls through to Charset::Unknown, because only the iso-8859-2 spellings map to a Central European set. Reusing Iso8859_2 for it would be wrong, since 1250 puts Š at 0x8A and ą at 0xB9, where Latin-2 differs. So I add a separate Windows1250 value to the Charset enum. It gets its own decodeAs branch that maps NUL to U+FFFD, passes ASCII through, and uses a high-half table for the rest. I also accept the label aliases cp1250 and x-cp1250.

The test case I add uses bytes 0x8A, 0xB9 and 0xE8. They should decode to Š, ą and č. Two of these are bytes whose meaning differs from Latin-2 or sits in the 0x80–0x9F block, so the test shows that the dedicated table is used rather than the Latin-2 one.